When the mail program does not return after a suggestion is submitted from the new-entry window or the modify sheet, the window is stuck. The user cannot cancel the sending, and nothing shows that sending is under way. Submitting should keep the program responsive and show clearly that it is sending. Cancel, or closing the window, should stop the sending at once and leave the text in place.

Today submit takes the window and only its submit button. It looks up the recipient and mails the message, running sent on success. On failure it explains why and enables submit again. Only the submit button is managed, and the mail step can hold the event loop. If mail hangs, the window freezes and Cancel just closes it, with the mail process probably left behind. I want the sending to run asynchronously. That means submit needs every control of the window, so it takes the SuggestionFields::EntryControls and not one button.

A Submission object that is a child of the window can carry the state. It disables each enabled input except CancelButton, shows a "Sending…" label beside Cancel, sets the busy cursor, and acts as the context of the lookup and of mail. Deleting it therefore drops the lookup and kills mail. The windows need isSending and cancelSending. Cancel calls cancelSending first and closes only when nothing was sending. closeEvent cancels as well. I need to cover restoring focus and avoiding re-enabling controls that were already disabled. The test should hang mail and check that the event loop keeps running, that the controls are disabled while Cancel stays enabled, that the note is visible, and that Cancel or closing the window kills mail.